Several dialogs, including the CSV import dialog, each build their own bottom button row by hand: a stretch, then the buttons. The same few lines repeat everywhere. I want one shared way to lay out a dialog's bottom buttons, right-aligned in a fixed order, so every dialog stays consistent and is easier to maintain.

In TFormImport's constructor the bottom row is built inline. It creates a QHBoxLayout, adds a stretch, adds BtnImport and then BtnCancel, and puts the row into the vertical layout v. The sender settings, configuration, item/unit input, item list, zip search and customer input dialogs use the same pattern. Those dialogs sit in grids and nested layouts as well as plain vertical layouts. I'll add one helper to the header that already holds DialogButton. It takes the buttons in order and returns the finished row. Returning a layout lets each caller keep adding it however it does now, with v->addLayout or grid->addLayout using its own span.

The buttons are still created separately through DialogButton, because callers keep the pointers for connect calls. The helper should only arrange the buttons, not create them. The header then needs QHBoxLayout and initializer_list. A test should check that the import dialog's last row has a stretch first, then BtnImport and then BtnCancel, as it does today.